In the preferences dialog, the Speed page shows the download and upload limit boxes with only "Downloads at most:" and "Uploads at most:" beside them. The unit and scope appear only in a long greyed note below, which is easy to miss. Each box should say right next to it that the value is bytes per second across all downloads or all uploads. The note should only explain the K/M/G suffixes and that empty means no limit.

Right now `speedLayout` is a `QFormLayout` on `m_pSpeed`, and each limit box goes in through `addRow` with a string label. Both labels carry mnemonics ("&Downloads", "U&ploads"). The string overload makes the label and sets the buddy for us. The meaning of the number lives only in `speedNote`, a wrapped, disabled `QLabel`. A reader sees a bare field and has to find the unit and the "all transfers together" scope in faint text lower down. I want the unit and scope as a suffix right after each field.

A form row takes only one field widget, so I put the line edit and a descriptive `QLabel` (with stretch 1) into a `QHBoxLayout` and pass that layout as the field. With a layout as the field, the string overload of `addRow` has no widget to set as buddy. So I build the name label myself and call `setBuddy` on it with the line edit, and Alt+D and Alt+P still focus the boxes. A small lambda keeps the two rows alike. The note shrinks to the suffix meanings and the empty-means-no-limit rule, and its wrapping and disabled look stay. To check: the mnemonics still focus the right box, and the suffix text stays beside its field when the dialog is resized.